The simulated board's tests cover too little of what it promises. They never check that a stale symlink left at the link path is replaced on start. For reply latency they only check that something was counted, not that the reported percentiles make sense. For the board program they check just the final mismatch line. A user running the board program should see a complete, predictable account of a download: where the board listens, each protocol stage, the write that was done, and any ROM mismatch. The tests should lock all of this down so regressions show up.

Today the SimBoard wire-time test creates the board with a fresh link path, starts it, and checks that the link points at the slave. Nothing in the tests puts a leftover link in the way first. A crashed earlier run can easily leave one behind. So before constructing the board I create a symlink to /dev/null at options.linkPath, and I expect Start to succeed and the link to resolve to SlavePath(). If Start currently just calls symlink and fails on an existing entry, that still needs a look and probably a remove-then-link step.

The latency assertion only checks count greater than zero. That would pass even if the percentiles were never filled in or were mixed up. I take one snapshot of ReplyLatency and check that p50Us is at most p99Us, p99Us is at most maxUs, and maxUs is positive. This is ordering, not exact values, because real timings vary from run to run.

For the board program test I keep every line instead of only the last and require exactly nine. The first line names the link and the pts slave. The slave number changes between runs, so I only check the prefix "board on <link> -> /dev/pts/". The next six lines are the protocol stages in order: sync answered, handshake, the boot loader size and run, loader ready, and the header address and length. These come out in a fixed order, so I compare them directly. The last two lines are the tricky part. The "write done" event comes from the board's thread, while the ROM comparison message comes from the main thread after Download returns. Their order is not guaranteed. Rather than add locking or sequencing to the program just to make a test pass, I sort those two lines and then check each one. After sorting, "ROM differs…" comes before "write done…".

The exit status of 1 and the removal of the private link after exit stay as they are. Collecting lines needs a vector of strings, and the sort needs <algorithm>. If the program does not yet print these stage lines, the matching output code elsewhere has to exist for this test to pass. I'll confirm that the exact wording, including the hex formatting of addresses and the byte counts, matches what the board emits.